When the engine reports success for a copy that came out short, for example because unreadable clusters were skipped or a run list ended early, recovery still counts the file as recovered. Truncated files should be reported as failures, with the byte counts. Every failure report should say why it failed.

Right now Take splits the line, builds the target path, and calls RecoverTo. RecoverTo returns kSkipped if the path is taken, and otherwise kRecovered or kFailed purely on what source_.Recover returns. Report then counts the outcome and, on failure, emits a generic "could not recover … to target". The tree-folder failure is handled separately inline, with its own Fail, its own totals_.failed increment and its own progress_.Count call. Nothing checks the copied file against the listed size, so a short copy that the engine calls a success is counted as recovered. I'll fold the folder path, skip, engine and size checks into one attempt that returns the outcome, the target and a problem string. Report then does all counting and messaging in one place. I'm making Outcome public so the CLI's OutcomeName can switch on it.

The new size check lstats the target and compares st_size against the parsed size field. It fails with "only X of its Y bytes could be read" when the file is short. It fails with "the copy cannot be checked" if the size field won't parse or lstat fails. A larger-than-expected file still passes. The Report signature changes to take the result and the fields, so its callers and the message wording need updating. Tests should pin down a few cases. A stubbed engine that writes fewer bytes than the size field must fail with both counts in the message. An exact-size copy must count as recovered. An existing target must still count as skipped. An unparsable size must fail. A folder-creation failure must still increment failed exactly once.